When a HEC-DSS work file can be opened but not written, for example because it is read-only on disk, every store fails with status 40. The failure reason then comes back empty or unhelpful, because the library records no error text for this case. Users see that a store failed but not why. When the store was refused because the file is only open for reading, the reported reason should say that the file cannot be written. It should also give the system's explanation, such as permission denied, when one is available.

Today `failureReason()` returns nothing if `opened_` is false. Otherwise it asks the library for its "ERRO" text through `ZINQIR_` and trims the padding. That works when the library has written an error message. But when the file was opened read-only, each `ZSRTS_` store returns 40 and leaves no text of its own, so the reason is blank. The actual cause is that the system would not give us write access, and the library never records that.

To report it, I need two things the class does not keep today: the status of the last store and the path given to `open()`. I save the status in `lastStatus_` right after `ZSRTS_` returns, and keep `path_` in `open()`. When the last store returned 40 and the "READ" inquiry answers "ON", I build the reason "the file cannot be written". If `access(path_, W_OK)` also fails, I append `strerror(errno)`, which gives the system's own words for the failure.

I move the `ZINQIR_` call into a small `inquiry(key)` helper, since I now ask it for two keys. The helper passes `strlen(key)` as the length instead of a hard-coded 4. I name 40 in a constant rather than leave a bare number in the check. If the file is writable again by the time we ask, `access` succeeds and only the generic phrase is returned, which is still correct. Any other status still falls back to the "ERRO" text. These edits need `<unistd.h>`, `<cstring>` and `<cerrno>`.

A test should open a file without write permission, store a series, and check three things. The status is 40, the reason begins with "the file cannot be written", and the reason includes the system's message. A second check should confirm that a normal error still reports the library's "ERRO" text.